Saving a full-size copy of a photo that has effects applied holds the picture in memory twice. There is the decoded picture, and there is a separate new picture for the filtered result. With a large photo that doubles the peak memory of the save, for no reason, when nothing else needs the decoded pixels afterwards. When the caller hands over the only reference to a picture and every effect in the chain works pixel by pixel, the renderer should filter within that picture's own memory. The output must be identical to today's: same pixels, same format, no extra metadata. Shared pictures must stay untouched.

Today ZerBanded takes a const QImage, converts it to ARGB32 if it is neither RGB32 nor ARGB32, allocates a fresh RGB32 `out` of the same size, and runs the chain band by band through FilterParallelRows. Each worker reads a band of up to kBand rows into a buffer, filters it, and writes it with toQImageRows. That is only ever called through the const-reference applyFilters. So a caller that owns the sole copy of a large photo still gets a second full-size allocation, and the photo render path that does not keep anything in the cache wants to drop that.

The banding already makes in-place work possible. A band is read whole before any of its rows are written, and bands don't overlap, so `out` can alias the source pixels. I'll split the loop out into a function that writes into a caller-supplied `out` and returns success. ZerBanded keeps its behaviour on top of it. A new in-place path wraps the moved-in QImage's bits in a second QImage header with RGB32 format, whose cleanup deletes the heap-held owner. I could instead reinterpret the source with reinterpretAsFormat. But a new header over the same bits gives a result with no colour space, texts or resolution, exactly like the freshly allocated `out` in the copying path, so the saved file doesn't depend on which path ran. Calling `bits()` on the owner is fine only because it is the sole holder, so no detach copy happens.

The rvalue applyFilters overload must guard three things before going in place. The image must be detached, or another holder would see its pixels change. The format must be RGB32 or ARGB32, since other formats need conversion and so a new buffer anyway. ZerPixelwiseChain must hold, because blurs and similar effects read neighbouring rows that a previous band may already have overwritten. Otherwise it falls back to the const overload. A null image returns null. A failed in-place run returns null too, and the caller has to accept that, because the original pixels are already overwritten. The render code that moves the result in must drop its own `picture` reference first, or the image won't be detached.

The test should cover ARGB32 and RGB32 with a colour chain (result bits equal the source bits), a shared copy, RGB888, and a blur (all three new pixels). Every case's result should equal the const overload's result, be RGB32, and carry no colour space or text keys. The dots-per-metre should match that result too, and a shared holder must be unchanged.